Printing the score report has three problems. The print dialog never offers "Pages from … to", so a user cannot reprint one page of a long review list. The report takes its title and instructions from whatever puzzle is open when Print is pressed, not from the puzzle that was marked, so a report window left open can print the wrong puzzle's details. In the review list, clue numbers start at a fixed left edge, so the texts after them do not line up. The report should offer a page range and print only the chosen pages. It should describe the marked puzzle. The numbers should end where their texts begin.

Right now `printScoreReport` opens the print dialog with no page range, and the test pins that down by asserting that the recorded dialog's `pageRange` is false. Users who want only page 2 of a long report have to print all of it. I want the report to ask for a range the way the puzzle printing probably already does, so that first assertion flips to expect `pageRange` set.

Setting the flag is not enough on its own. Qt's dialog can collect a from/to range, but I expect it is up to our page loop to skip pages outside it, since we draw every page ourselves. The fake dialogs only record what was asked, so they cannot prove any filtering happens. I'll add a test that installs no fake (`Dialogs::install(nullptr)`) and drives the real `QPrintDialog`. A short polling `QTimer` waits for the modal dialog and picks the PDF entry in the "printers" combo. It fills the "filename" line edit and opens the options pane, because the range controls may be hidden until it is open. It then clicks the "printRange" radio, sets "from" and "to" to 2 and presses OK. Before clicking, it checks the radio is visible and enabled, because a disabled range option is exactly the failure I want to catch. The page setup is put in `Globals::settings` beforehand, probably so the page setup step does not stop for input. The test then reads the PDF back. It must hold one page, that page must carry "(Page 2)", and it must not contain "Crossword Report". That last check proves the first page was skipped and not simply renumbered.

The second fix is about where the report gets its data. The review list test currently sets `Globals::Puzzletitle` and `Globals::instructions`. That is the very coupling that lets a peek or opening another puzzle change what an open report window prints. The title and instructions should travel in the `ScoreSheet` taken when the puzzle is marked. So this test builds the sheet with `sevenOfTen(60)`, sets `sheet.title` and `sheet.instructions`, and passes that sheet in. The expected return of 752 stays the same, so the layout must not shift. The window-level test elsewhere covers the peek and open-another-puzzle cases for both Email and Print.

Third, the review list numbers. Today the test expects "60." to start near x = 61, i.e. numbers are left-aligned at a fixed column. With one- and two-digit numbers mixed, the texts after them then start at different places. I want numbers right-aligned so that the number, its full stop and a following space end where the entry text begins, at 81. Rather than hard-code a space width, I'll measure it with a `RecordingGraphics` set to Times at 12. Then the check states the real rule: `xMax` plus one space width is within 1.5 of 81. Matching text extents out of a PDF is approximate, so I keep the same tolerance the file already uses.

Things to watch: the options button label may differ, so I match on a text beginning with "&Options" and tolerate it being absent if the range is already showing. The PDF printer entry is found by a text containing "PDF" rather than by index. The poll timer deletes itself once it has acted, so it does not fire again in later tests.

The existing check that the first entry on page 2 has its baseline at 90 should still hold. The page break logic is untouched, and the 752 total confirms nothing moved vertically.